The code that attaches template comments to nearby elements and attributes keeps its own private copies of two small text checks: "is this gap only HTML whitespace" and "does this gap contain a line break". Other formatter files have their own copies too, and it also calls the standard stable sort directly. Copies like these drift apart over time. Comment association should use the formatter's single shared definitions of these checks and of stable ordering. Its behaviour must stay exactly the same: the same comments trail or lead the same elements and attributes, in the same order.

Today this file defines `blank`, which runs `std::all_of` with `is_html_space` over a view, and `has_line_break_in`, which looks for either '\r' or '\n' with `find_first_of`. These decide every association. `is_blank_text` and `significant_spans` use `blank` to drop whitespace-only elements. `associate_body_comments` uses `has_line_break_in` to decide whether a comment trails the element before it on the same line, and `blank` to decide whether it leads the next significant element. `associate_start_tag_comments` makes the same two choices for attributes. Ordering goes through `std::stable_sort` in `sort_entries`, which sorts by start and then end, and in `collect_scope_comments`, which sorts by start only.

The problem is duplication rather than a wrong result. The body-walk file has the same `blank` definition, and the projection file has the same predicate under the name `all_html_space`. A `has_line_break` with the same '\r'/'\n' meaning already exists next to `document_newline`, and it now goes through a shared line-break finder. Each local copy is one more place where the meaning of "blank" or "line break" could quietly change, for example if one copy learned about another newline form and the others did not. Comment association has to agree with layout and projection about what counts as a gap, or comments could attach differently from how the surrounding code formats the same gap.

So I delete both local helpers and call the shared ones. `all_html_space` replaces `blank`, because that name is the one the projection code already uses. `has_line_break` replaces `has_line_break_in`. I include `formatter/source_scan.h`, which I expect to be where the whitespace predicate now lives. Which header actually declares `has_line_break` still needs a check so the include set is right. For sorting I switch the two calls to `stable_order` from a new `formatter/stable_order.h`, the same helper the start-tag layout and projection code now use. That way every place that orders spans by start goes through one routine. I could have kept `std::stable_sort` here and only shared the predicates, but then this file would be the odd one out among the files that order comments and attributes together. Whatever `stable_order` does, it must keep the stability guarantee, because both call sites rely on equal keys staying in input order.

There are a few edge cases. An empty gap must still count as blank. `std::all_of` over an empty range is true, and a comment directly followed by an element with no space between them depends on that to be a leading comment. The shared predicate must match it, and the copy in the projection file had the identical body. A lone '\r' must still count as a line break in the trailing-comment checks. The shared `has_line_break` keeps that meaning as long as `find_line_break` treats '\r' and '\n' alike, which it should, given how `document_newline` inspects the character it returns. The substring bounds and the `significant_spans` range guard stay as they are.

Nothing else in this file needs to change. The sort comparators and the association branches keep their logic, and only the names they call change. The sibling files drop their own copies in the same sweep.

Tests should pin down the behaviour, not the refactor. A comment on the same line after an element, or after an attribute, trails it. The same comment after a "\r"-only break, or after a "\n" break, does not trail it and leads the next item instead. A comment that touches the next element with no gap leads it. Two entries with the same start and the same end keep their input order, and spans with equal starts in `collect_scope_comments` keep their input order.